Several effects misbehave in ways the tests never catch. Brightness/contrast seems to truncate its results, so channels whose exact value sits at or just above a half step come out one lower. Pictures only one pixel wide or high are never compared against the reference, and their edge sampling may be wrong. Cancelling a run appears to take effect only between whole runs, so a long blur keeps working after cancel is requested. The runner may still report a finished result after being cancelled midway. All of these should behave correctly and be covered by tests.

The reference comparison in filterMatchesReference is probably where the edge handling of every effect gets checked, but its rows are built from ordinary-sized pictures, plus long three-pixel-high rows for the water wave. Nothing exercises a picture that is one pixel wide or one pixel high. There, every sample taken beyond the edge has to clamp back onto the same row or column, and any neighbourhood loop that assumes at least two pixels could read past the buffer or weight things wrongly. I want a 1x1 translucent pixel cut from smallPicture, a 1x7 gradient and a 9x1 gradient, run through every entry in effectCatalog. The tolerance stays at 1, except for PencilStroke and Water, which get 2 because their sub-pixel sampling already differs slightly from the reference.

Brightness/contrast is the clearer bug. On premultiplied data each channel should come out as p * contrast + a * (0.5 - 0.5 * contrast + brightness), and I believe the current code converts that to an integer by truncating. I won't rely on the reference comparison to catch it, because a tolerance of 1 hides an off-by-one. So I'll work out cases by hand where the exact value lies at or just above a half step. One is 151.5 with brightness 0.25 and contrast 1.5. One is 63.75, 64.25 and 190.75 at contrast 0.5. There are translucent ones where alpha is 128 or 77, and darker ones where a channel goes negative and has to clamp to zero. Each picture is a single pixel, and the expected ARGB must match exactly. I compare the values as hex strings so a failure prints something readable. The fix is to round to nearest before clamping, and negative results must still end at 0.

Cancellation is checked today, but probably only at coarse points: cancelledRunGivesNullImage sets the flag before the run starts. What I need to show is that cancelling inside a run stops it. The cleanest trigger needs no timing at all. The progress callback sets the cancel flag on its first report, and with a single thread no further piece of work may start, so no report may arrive after that. The test counts reports made after the flag was already set and expects zero, expects at least one report, and expects a null image. For the blur I raise softness to 5 so it runs several passes, which checks that the flag is looked at between passes as well as between rows. The picture is 1024x1024, large enough to split into many pieces. Every effect kind runs through the same data as everyFilterKeepsSizeAndFormat.

The code likely has to change so that each work piece checks the cancel flag before it starts. The multi-pass effects also need to check between passes, and once cancelled the run should return an empty QImage instead of a partial one. Progress must not be reported for a piece that was skipped.

The runner is the asynchronous layer. If cancel only flips the flag, the worker can still finish and emit finished later, and a stale result would reach the user. The test starts a slow blur with softness 9 on a 2400x1800 picture and waits up to 10000 ms for a progress signal, so we know the run is under way. It then cancels and checks that isBusy is false right away. After waitForIdle and processEvents, finished must never have been emitted. On the runner side, cancel probably needs to detach the current job or mark it stale, so its result is dropped even if it was already queued.

The new slots go into the private slots list beside their neighbours. The cancellation test reuses everyFilterKeepsSizeAndFormat_data, and the runner test needs QSignalSpy, whose header may have to be included if it isn't already.